The failure-criterion sources (the LaRC matrix cracking and fibre kinking indices, the matrix action-plane search, and the matrix degradation step) depend on the C++20 <numbers> header only to get pi. That blocks building on toolchains or language modes that lack it, even though nothing else here needs C++20. I want these files to build without <numbers>, using the project's own definition of pi, and every computed index, search range and stored plane angle must come out exactly as it does today.

Right now MCrckLaRC05 and MCrckLaRC04 take std::numbers::pi as the upper bound of SearchPlaneMaximum, and MCrckLaRC04 also uses its negative as the default lower bound. The angle is only moved up when s11 < -xc22 triggers the kink-frame branch. The same constant is used elsewhere in this group of files: the bound in search_action_planes, the step check in search_step_fits, the FBLaRC05 and FBLaRC05_is scans, and the division that scales the stored plane angle in MatrixDegradation. Each file pulls in <numbers> for that one value. That makes the standard library's C++20 support a hard requirement for no real gain.

I'll switch every use to a single project constant, kPi, and drop the <numbers> includes. These files already work with project constants such as kDeg2Rad and kDefaultStep, so pi belongs with them and not as a local literal in each translation unit. I need to confirm that kPi is reachable through headers these files already include (probably wherever kDeg2Rad is declared), so no new include is needed. I also need to check that no other file still relies on <numbers> arriving indirectly through these headers.

The one real risk is the value. kPi has to equal std::numbers::pi bit for bit in Real. Otherwise the stepped scan grids move slightly, and the check kPi / step <= kMaxPlanePoints - 1 could flip at a boundary step size. That would change whether search_step_fits records an error. The plane angle divided by pi in the degradation fields would drift too. A test should pin this down: it should assert kPi == std::numbers::pi where C++20 is available, keep the existing LaRC index values unchanged, and build the failure sources in a pre-C++20 mode.